kztool can fetch, decode, capture and more, but it cannot receive anything. There is no quick command-line way to stand up a receiver on a port, let senders push frames and files at it, and see what arrived. I want a `kztool receive` command. It should listen on a given port (`--listen`), run for a set time (`--seconds`) and write into an output folder (`--out`). It should print a per-sender summary of frames and files, save a picture snapshot for each sender, and store received files. A file's path must never land outside that folder, even one like "../up.bin".

The receiver library already handles lifecycle, threads and sockets; the lifecycle tests here confirm that deactivation frees the listening port. What kztool lacks is a subcommand that drives it. The subcommand registry is a static array, kSubcommands, with extern declarations for each command in a header. So the new command needs a kReceiveCommand declared there and appended after kCaptureCommand. ToolUsage then lists it automatically. The command itself lives in its own source file. It parses --listen, --seconds and --out, activates a receiver, and prints one "sender <guid>: frames N ..." line per sender, with a "files N" count. It writes each sender's latest frame as senderK.png and each received file under the out folder.

File names come from the sender, so the tool has to confine them. I'd rather reduce a name to its final component than try to resolve it and reject escapes. That makes "../up.bin" simply become up.bin inside the folder, not an error. That matches what the test expects, and it's friendlier for a diagnostic tool.

For the test, I'd put it beside the receiver tests rather than in a separate tool suite. That way it can reuse the cell builders (MakeCell, RefEncode, PushBytes, SamePixels) and the peer helpers from kztestpeers.h. RefEncode needs python3 with zlib, so the test skips via KZ_NEED when that is missing. To get a free port I listen on port 0, read the port and close the socket. There is a small race there, but it's acceptable. The tool runs through std::system on a background thread with output redirected. The sender retries every 50 ms, up to 100 times, until the tool accepts, so slow startup doesn't flake. With --seconds 6 there is ample margin after both pushes.

The test should pin several things. The exit code must be 0. The sender line must carry the frame cell's GUID and "frames 1". The output must report "files 1". out/up.bin must match the payload byte for byte, which proves the "../" was neutralised. Finally, sender1.png must decode to the sent picture's pixels, not just exist.